Building a tag's index tree keeps a record of every leaf in memory until the end: its page offset and its full last key. Only when all leaves exist are the interior levels laid out, each level built in one buffer. For large tables with long keys, memory grows with the size of the index rather than its depth. The writer should produce the same kind of tree, readable the same way, with memory bounded by the tree's height. Single-leaf trees, abandoned builds and empty tags must keep working.

Today `TagTreeWriter` pushes a `Child` (offset, `lastKey` string, `lastRecno`) onto `leaves_` in `startLeaf` and fills in the key in `closeLeaf`. Then `finish` moves that vector into a loop that, level by level, reserves all of a level's pages at once, builds them in a single `nodes` buffer of `pages * kNodeSize` bytes, links them by adjacent offsets, collects the parents into `up`, and repeats until one node is left. The leaf list alone costs a key copy per leaf, and each level's buffer scales with that level's width. Leaves are already streamed out in chunks through `flushChunk`, so the interior levels are the only part still held whole.

Instead, I keep one open page per interior level, in a `Level` struct: the page bytes, its offset, the previous page's offset, an entry count, a pages-begun count, and the last key and recno. `addChild(level, child)` appends an entry. When the page already holds `perInterior` entries, it reserves the next page, writes the full one with its next link set, starts a fresh page whose previous link points back, and passes the finished page up as a child of `level + 1`, creating that level when needed. Each page is reserved alone with `reserve(1)` and recorded in `takenPages_`, so `abandon` can still release it. Now that pages of a level need not be contiguous, the previous and next offsets are stored explicitly rather than computed as `off ± kNodeSize`. An alternative would be keeping only the level-zero list and building upward at the end, but that keeps the per-leaf strings, which are the main cost.

The leaf side no longer needs the vector. `leafCount_` replaces `leaves_.empty()` and `leaves_.size()`, and `leaf_` is the last leaf begun. `startLeaf` takes the previous leaf's offset from it for the back link. A single-leaf tree must stay a lone leaf of type 3 with no interior page at all, so the first closed leaf is held back in `firstLeaf_`. Only when the second leaf closes are both handed to level 0. `finish` returns `leaf_.offset` directly when there was one leaf.

At the end of `finish`, every level's open page is its last and has not been written. I walk upward from level 0: set the count, write the page, and hand it to the level above. This can spill a higher level or create a new one, which the loop picks up because it reads `levels_` by index as it grows. The root is the topmost level when it has only ever begun one page. Only that page gets type 1, and the rest get 0, as before. The fill check triggers only when another entry arrives for a full page. So a page that fills exactly at the end is not split, and no level ends with an empty page. The type field is written only at finish or left zero from `beginInterior`, which matches non-root.

`abandon` must clear `levels_` and reset `leafCount_` as well as what it already resets, or a reused writer would link to stale pages. The header needs the `Level` struct, the two helpers, and the new members. Callers of `finish` still get a root offset and should not need changes, though I'll check anything that relied on interior pages of a level being contiguous.

Tests should cover an empty tag and a single leaf (type 3, no interior pages), plus exactly two leaves (one root interior page). They also need leaf counts at and just past a multiple of the per-page capacity, and enough entries to force three or more levels. For each case, walk the tree from the root and along every level's sibling chain. Check that the counts, the last keys, the child offsets, the root flag appearing only once and the end-of-chain links are all correct. Finally, an abandoned build followed by a fresh one must produce a valid tree.